When a form caption is wider than the space to the left of its box, the font of that one caption shrinks until it fits. The label then looks smaller than the others on the form. Every caption should keep the form's font size. Captions that do not fit should get more room instead of shrinking.

Today FitCaption right-aligns the caption. Then, while the text's horizontal advance is wider than the label, it lowers the point size in half-point steps, stopping at 6 points. With wide system fonts, the longest captions end up in a visibly different size from their neighbours. It also hides a layout problem instead of fixing it. The room these captions need should come from the layout code, probably where other widgets already grow, extending leftwards while there is space and otherwise moving the row over. That code still needs a look to confirm captions take part in it.

So I reduce FitCaption to the alignment alone and update its comment to match. A test should check that a long caption keeps the form's font size and that its whole text fits its final width, not only the width it was given. The button wrapping going in alongside is separate and needs nothing here.